The sources use mixed formatting. Function bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Many lines also run past the width used elsewhere, especially long SQL strings and nested calls, and access specifiers sit flush with the class. Please bring this file and its siblings in the checking and delivery code onto one consistent style that a formatter can keep in place. Behaviour must stay exactly the same, including the text of every SQL statement, so that later reviews show only real changes.

The file builds the checks run before a VLM-E is delivered. The anonymous namespace holds `adiciona`, `digitosInteiros`, `rotulo`, `existe`, `maximo` and `conferirTamanhos`. After it come `LeDadosGerais`, `ValidaDadosGerais`, `MontaDescricaoPendencia` and `VerificaPendencias`. Every one of these definitions puts its opening brace on the next line. Inside the bodies, though, the `if`, `while` and `switch` blocks attach their braces, and so do the namespace and class declarations in the neighbouring files. Several lines also run wider than the rest of the code: the `lista.push_back` calls with nested `MontaDescricaoPendencia`, the two `conferirTamanhos` calls that join SUBCOMP with COMPONENTES_IMPORTADOS, and the `existe` and `maximo` checks whose SQL literals run long.

Nothing here is a bug. The trouble is that the layout has no rule behind it, so any formatter pass or hand edit rewraps unrelated lines and buries the real change in a review. I want one mechanical style applied across the checking and delivery sources together: attached braces everywhere, a fixed column limit of about 100, and access specifiers indented two spaces inside the class, as with `Linha` in the delivery code. After that, the tool owns the layout.

The code could also point the other way. I could keep function braces on their own line and only rewrap the long lines. I choose attached braces because most of the code already uses them, for namespaces, classes and every control statement. Making function definitions follow suit is the smaller rule to state and enforce. Splitting the style by kind of block would just carry the current inconsistency into configuration.

The risky spots are the string literals. For the two `existe` checks on `NR_SEQ_DI_IMPORTADO` and `NR_SEQ_NF_IMPORTADO`, the literal ending in `LIMIT 1` gets split so the line fits. Adjacent literals concatenate, so the query text stays the same only if the space before `LIMIT` survives. I keep it at the end of the first piece, "... = 0 " then "LIMIT 1", for both the `= 0` and the `<> 0` variants. I also check that no other literal loses or gains whitespace at a join, and that the `> 9999` comparison on `MAX(NR_SQ_MODELOS)` keeps its operand when it moves to the next line. The `conferirTamanhos` calls only move their arguments to a new indentation. The SQL pieces, the prefixes "SI" and "CI", and the `LinhaSubcomponente`/`LinhaImportado` arguments stay as they are.

The same pass has to cover the sibling files that share the style: the delivery record writer with `Codigo`, `Vazio` and the `Linha` class, the cost calculations such as `CalculaCustoNacionais` and `CalculaValorII`, and the file with `OndeNacional`, `DescreveNacional` and `ColunasNF`. Changing only this one would leave the mix in place. The stray double blank line at the top of the delivery file's anonymous namespace goes away as well. The style settings themselves probably need to be committed or checked so the next run gives the same output.

No new behaviour needs a test. The existing tests for the pending-issue list and the cost sums should pass unchanged. The most useful pin is that the checks which build SQL through split literals, the DI/NF presence checks and the size checks on quantity and value, still report the same pendências for the same data. A formatter check in the build would keep the style from drifting again.